Saving a bill from the POS screen is split between the screen and its state. The screen checks for an empty cart, validates the payment and asks an edit's reason, and the state only sends and prints. So the whole save cannot be driven or tested through the state alone. Move those steps into the state's save, keeping the current behaviour.

Today PosScreen::submit returns early on an empty cart, calls checkPayment, and for an edit awaits askEditReason before handing the reason string to PosScreenState::saveAndPrint. That function only sends, resets, emits voucherStored and prints. The state's save is therefore incomplete. A test calling it directly skips the empty-cart guard and the payment check. The order matters: payment must be refused before the reason is asked, or a reason given for a save that cannot go through is lost. I'll have saveAndPrint take a callback that asks for the reason and only call it when m_args.editSaleId is set. Asking the user stays a screen concern, while the decision to ask moves into the state.

saveAndPrint then returns an optional. It is none for an empty cart, a declined reason, or the state destroyed mid-await, which replaces the empty SavedBillPrint it returned before. submit wraps askEditReason in a lambda guarded by a QPointer, since the screen may die while the state awaits. It also treats an empty outcome as false. The header needs <functional>. A test should pin down that an empty cart posts nothing, and that a new voucher never asks for a reason. It should also check that the cart is already empty when voucherStored fires, before the printer is reached.